Several places split long work across turns of the event loop: the tree proxy's stepped filter passes, the queue text search and the filter bar's row recount. Each one runs its own zero-interval timer and keeps its own millisecond budget. The result is slicing code copied in each place with budgets that drift apart. These should share one pacing mechanism, so that a slice's length is decided in one place.

Today the proxy's private part owns a single-shot, zero-interval `stepTimer`. `build` starts it when a mapping starts stepping. `step()` filters the oldest stepper for `StepNs` and restarts the timer while `steppers` is non-empty. `filterSteps` takes a raw nanosecond budget, where negative means no limit, and checks its own `QElapsedTimer` every `ClockStride` rows. `JobViewBar` repeats the same pattern with its own `CountStepMs`, and the text search holds its own timer too. I want to use a paced task from rframework's Pacer in its place. The task calls back with a slice and reschedules while the callback returns false. `step` then returns whether no pass is left. `filterSteps` asks `slice.expired()` instead of timing itself, and `finishSteps` passes an unbounded slice. `finishAllSteps` cancels the task instead of stopping the timer.

I am not making the budget a parameter of the existing timers, because that would keep three copies of the reschedule logic. Edge cases: `step` on an empty stepper list must report done. The first page still uses `FirstStepNs` in `build`, and that code path probably needs a look to see whether it should also take a slice. `JobViewBar::refreshCounters` returns false mid-count and `!m_countRows` after it. Tests should check that stepped passes still finish and show their rows, that `finishAllSteps` leaves nothing scheduled, and that a destroyed proxy does not fire a pending slice.